Large images that are mostly transparent are drawn in full as tiles, so the renderer shades every pixel even where nothing shows. Tiles of such images should skip their wholly transparent parts. The drawn output must not change, and a prepared, packed image must still not need its full pixels back.

Today `BitmapData` keeps only pixels, packed PNG data and prepared reduction levels. `levels::prepare` reads the full pixels once to build those levels and then the pixels can be packed away. After that nothing knows where the art actually lies. So the tile path has no basis for narrowing a quad. The cheap moment to learn this is inside `prepare`, while the full pixels are still in hand. There I can build a coarse grid of `COVERAGE_CELL`-square cells, each flagged when any pixel in it has nonzero alpha. The bitmap keeps that grid, stamped with `_version`. The getter returns null once `_version` moves on, and `dispose` drops it, so stale coverage is never trusted and pixel changes need no explicit hook.

On the drawing side, `trim` in the tile code narrows each quad to the covered cells, plus a margin for the reduction filter and sampler that grows with the level. It moves the corners along the tile's own axes, so turned tiles stay correct. It returns false when nothing of the tile shows. The test should compare prepared and on-draw output over plain, part-image, turned and clipped tiles. It should check that coverage exists after prepare, and that the image stays packed while drawn at a quarter size.